The update check in the front ends always contacts the fixed production version file with no extra certificates. That means a test cannot point the `cvn check-update` command or the desktop window at a local test server. Test runs should be able to name their own server and CA file through the environment. Outside a test run, those same variables must change nothing.

Today `fetch_latest_version` already takes an address, a timeout and extra CA PEMs, and a unit test can pass a local server directly. The front ends call it with the defaults, though, which are `LATEST_VERSION_URL` and no CA. A test driving the `cvn` binary or the window as a separate process has no way to hand them parameters. The environment is the only channel. I'll add `update_address()` and `update_extra_ca()` beside the fetch. They go through `platform::test_override`, the same seam `can_confirm` now uses for `CVN_CLI_ASSUME_TTY`, so the variables are honoured only when `CVN_TEST` is set (per the header, only in non-Windows builds). Putting the gate in one place is better than repeating the `CVN_TEST` check in each front end.

For the CA file, I read it as raw bytes. If the read fails I return no certificates instead of throwing, so the check then fails the way it would for an unknown authority. `cmd_check_update` must pass both values, and the window probably needs the same. The test should run `cvn check-update` against a server answering 9999 and expect "Version V9999 is available" with exactly one request. It should also check both helpers directly, with `CVN_TEST` set and with it unset.